When the settings file cannot be saved, the user gets a bare English "Unable to write to <path>" message. It does not say why the write failed, and it does not match the rest of the interface, which is in Russian. The wanted behaviour is a localized message saying that the settings could not be saved to the file, with the path shown the way the program shows other paths, followed on a new line by the underlying cause when one is known.

Today the ini file code builds the same string, "Unable to write to " plus path_, in four places. WriteString and EraseSection build it when the file was unreadable at load. Store builds it when the existing file cannot be opened read-write, and again when writing the temp file or replacing the original fails. The message carries nothing about the reason and is not localized. The event log failure path elsewhere already includes the cause (for example "диск заполнен"), though its lead-in is still the English "Cannot write to the event log " followed by the raw path. I want the ini file to follow that same pattern.

Rather than patch four throw sites separately, I'll route all of them through one const member, Unwritable(), that never returns. It builds the text from VELT_ANSI("Не удалось сохранить настройки в файл "), ShownPath(path_), and, if non-empty, a newline and the cause. For the cause, if the file was flagged unreadable at load and warning_ already explains why, I reuse that warning, because it describes the real problem better than a fresh probe would. Otherwise I ask FileWriteProblem(path_) from support/file_problem.h. If that returns nothing, the message ends without a trailing newline. Store is const, so the helper must be const too. In Store, the temp file is removed before the throw, same as now.

The existing test expecting the exact English string has to change. For a write into a missing directory, it should pin down that the message starts with the Russian prefix, the path and a newline. It should not fix the exact cause text, which depends on the platform.